In the QUORLFIT namelist of the fit file, a text member written without quotes (such as FORMULA=3 or HOLD=3) is taken as the text "3". The mistake then shows up later and somewhere else. Text members should only be accepted in quotes. An unquoted value should stop the run right away with a message naming the member, for example "write HOLD = '3'".

Right now readFitGroup gives io::readNamelist plain NamelistMember entries for FORMULA, PARAMETERS, AUXILIARY, MEASURED, WEIGHT, HOLD and PARTIALS. Under the namelist rules for Text<N>, an undelimited text is accepted when it starts with a digit or follows a repeat count. So FORMULA=3 quietly becomes the formula "3", and the user only finds out when something downstream complains. I don't want to change the general Text rule, because that rule follows namelist convention and other callers may depend on it. Instead each member opts in: the NamelistMember::quotedText factory marks a member as quoted-only, and the reader refuses the undelimited form for that member alone.

INCREMENT and JPREV are not texts, so they keep plain construction. Every text member in the group switches over, PARTIALS included. A `using M` alias keeps the initializer list readable. A comment above it records why, so nobody later "simplifies" the list back. The reader itself probably still needs a check that it honours quotedOnly() and reports the name. Tests in the formula-model suite should pin down that HOLD=3 stops with the fit-group status and a message suggesting HOLD = '3'. Nearby quote faults should also stay reported: a closing quote followed by more text, and a quote that is never closed.